The program can now send over TLS, log in to SMTP, pick ports and passive mode per connection, and trust a certificate it cannot verify. But the user still gets no readable Japanese message when any of this fails. They see nothing useful for a refused STARTTLS or STLS, a failed log-in, a certificate that is self-signed, expired, for another host or changed since it was trusted, or a bad port. The same is true when a data file cannot be read at start or saved at exit. The new connection settings screens also need their labels. All of this text should match the existing Shift_JIS wording and style.

All user-facing text sits in the Texts struct as Shift_JIS strings built with Sjis(u8"..."). The struct is grouped by screen and workflow, and tests compare dialogs against texts() fields as well as against Sjis literals. Today its send-workflow section holds connection failures for POP3 and SMTP and a POP3 log-in failure, and each of those has "通知ﾒｰﾙは送信されていません。" baked into its own string. There is nothing for SMTP log-in, encryption or certificates. There is also nothing for a data file that cannot be read at start or saved at exit. The old start-up behaviour apparently just stopped the remaining steps after one read failure.

The SMTP client is gaining a TSmtpFailure enum with NoStartTls, StartTlsRefused, NoAuth and AuthRefused. It also gains Security, TrustedFingerprint, Authenticate, UserId and Password. Each failure needs a sentence, and I don't want to repeat the "mail not sent" tail four more times. So I add MailNotSent once and let the dialog put it after the specific text, while the error log records the text, the host and the server's own words. Pop3StlsRefused keeps the tail inline, which matches the older POP3 messages. ChooseAuthMechanism prefers CRAM-MD5, PLAIN, LOGIN. The SmtpNoAuth text lists the mechanisms as PLAIN, LOGIN, CRAM-MD5, which is still the same three, so it stays truthful whatever the order.

Certificate and TLS reasons can come from FTP, SMTP or POP3, so I write them as suffixes: the caller builds "「" host "」" and then adds TlsUnknownIssuer, TlsNameMismatch, TlsExpired, TlsNotYetValid, TlsCertificateInvalid, TlsCertificateChanged, TlsRefused or TlsHandshakeFailed. That is one set of strings rather than one per protocol. RefusedPort follows the same pattern for a "host:port" typed into a server field. TlsRefused says outright that the password was not sent, because that is what the user will worry about. The trust prompt is split into three pieces: the fingerprint label, the question, and a note that the trusted certificate is saved in the sender's connection settings. The dialog can then put the SHA-256 fingerprint on its own line. The data file messages use the same quoted-name prefix, and the system's reason follows. ReadFailedKept tells the user the unread file will not be overwritten at exit. UnreadNotSaved and OthersSaved explain what happened at exit.

For the new connection tab and environment settings I add the tab name, the group titles, the security choices and the name-rule choices. I also add the field labels, the passive-mode box and the fingerprint delete button. InvalidConnectionPort ends in ": " so the bad value can follow it. The range stated in that message, 1 to 65535, has to match what the port validation accepts. SmtpUserField and SmtpPasswordField name the fields when a value is refused. I follow the house style: half-width katakana where the older messages use it (ﾎﾟｰﾄ, ﾕｰｻﾞｰ, and ﾊﾟｽﾜｰﾄﾞ in the SMTP texts) and full-width parentheses in the messages. Every character has to be representable in Shift_JIS, or Sjis will fail on it. I also join the DetailRule and DeleteDirectoryMissing initializers onto single lines, which is only a formatting cleanup.

Other files change alongside. The SMTP and POP3 sessions need to map their failures to these fields. The certificate check needs to map its errors to the Tls* suffixes. The start-up and exit file handling need the new read and save messages. The connection tab, environment dialog and profile editor need to use the labels. Where each of these is wired still needs checking.

Tests should pin down the exact texts. The screen-level TLS test goes through the profile editor's connection tab and checks the dialogs it sees against these fields. The main-screen tests should check that an unreadable file is reported with ReadFailedKept and left untouched at exit, and that the remaining files are saved with OthersSaved.